When a copy fails, the text log and the result page describe the same cause differently. The page uses the program's language, but the log shows raw system wording such as "it is no regular file" or "No space left on device". A source that turns out to be a folder is shown on the page as "System error: Is a directory", as if the system had failed. Both places should name every cause with the same wording, in German or English. Causes the program meets often, such as a folder or a link, should get plain texts of their own. Only unknown system errors should still be called system errors.

Today there are two ways to name a cause. `modRes::causeText` switches over error numbers and returns string-table texts: 5921 for a full disk, 5923 for a read-only medium, 5928 for something that is no regular file, the database causes, and so on. Its default branch hands anything at or above `DiskWrite::kFirstOwnCause` to `DiskWrite::causeText` unchanged. It puts text 5926 in front of everything else. The text log, however, is written with `DiskWrite::causeText` directly. That is why the copy test expects "it is no regular file" and "Is a directory" in the log, while the page shows the German or English sentence. EISDIR has no case of its own, so a folder ends up as a system error on the page.

The root cause is that the text tables live in core while the code that writes the log line sits in platform. Platform probably cannot call `modRes::langText` without depending upward. Simply making the log call `modRes::causeText` would close the gap in one caller but break that layering.

So I want one place to name causes that platform owns, `Cause::text`, together with the program's own cause numbers (`kNoRegularFile`, `kTooLarge`, `kHeldByAnother`, and probably the ones now spread across `DiskWrite`, `FileLock` and `DatabaseCause`). Its texts would come from a lookup that start-up installs via `Cause::setTextLookup` with `&modRes::langText`. Then `modRes::causeLine` becomes 5920 plus `Cause::text`, and `modRes::causeText` goes away. The log and the page then cannot drift apart, because they call the same function. While I am at it, EISDIR gets "The file is a folder." ELOOP gets "The file is a link.", since where the program refuses a link it is a link and not a loop. ENOLCK and EWOULDBLOCK also get texts of their own.

Edge cases. The set of system errors that fall through to 5926 plus the system's own text should stay open-ended; ECHILD is a good probe for it. The lookup may be null. The copy test deliberately clears it with `setTextLookup(nullptr)` to prove that the install's start-up wires it, rather than the test harness. The string-table test, by contrast, installs the lookup in SetUp and restores the previous one in TearDown, along with language 1, so no state leaks between tests. The system's own wording depends on the C library and locale. Hard-coded expectations like "Read-only file system" or "Invalid argument" in the writes tests should therefore be built from `Cause::text(EROFS)` and `Cause::text(EINVAL)` instead.

Callers to update include the CD-database tests. They switch from `modRes::causeText` to `Cause::text`, and from `DiskWrite::kNoRegularFile` to `Cause::kNoRegularFile`. The pipe-log test compares `DiskWrite::appendWhole`'s result against the new constant. It drops its check of `DiskWrite::causeText`, since that wording is no longer what anyone shows. Other uses of the removed constants and functions still need a look across the project.

The copy test should pin down that, for each case and each language, the log line "copy() \"…\": " and the page's "Ursache:"/"Cause:" line carry the identical text. The cases are a pipe and a link to a device (both "not a regular file"), a folder ("a folder", no "System error"), and a full disk at the target. The case table then needs only one cause per language instead of a separate log cause.